The DICOM reader and its helper files spell their result codes as bare numbers: 100 for success, -102, -103 and -111 for read, data and format failures, and 150 for a partial success such as a frame decoded with damage. Every other file reader in the family returns the named result codes, and a reader has to remember what each DICOM number means. Those results should use the family's names, with a proper name for the partial-success value. Return values and behaviour must not change, since callers compare against these values.

Right now the DICOM loader, its nest walker, the entry setup, the test, the read path and the information getters all return or compare bare integers. DicomFileLoad returns -102 when it cannot open or read the file and -103 when the file is shorter than DICOM_MIN_FILE. DicomNestWalk and DicomSyntaxRefused return -111. Nearly everything returns 100 on success. DicomTest and DicomRead then test r against 100 and -103 to decide whether to log the refused header and release data. The helper files do the same. DicomLayoutSetup returns -111 and -103. The RLE and JPEG decoders return -103, and they return 150 when output was produced but something was lost. DcmGroupFillRow returns 150 for an unknown group.

The family's enum already names FILE_SUCCES = 100, FILE_ERROR_READ = -102 and FILE_ERROR_DATA = -103. I expect FILE_ERROR_FORMAT to be there too, but I need to confirm that its value is -111 before I substitute it. Otherwise the refused-syntax path would quietly change its code. The value 150 has no name at all, so I add one beside FILE_SUCCES in that enum, with a comment that it means success with something to report. It keeps the value 150 so that any caller still comparing numerically behaves the same.

The alternative would be a separate DICOM-local enum or a set of macros in the DICOM headers. That would make two names for one value, and callers outside the DICOM code already reason in the file family's terms. So I reuse the shared enum. The cost is that the group-table file, which fills rows and copies palettes, now has to include the file family's header. It did not need that before.

I am deliberately narrow. Only the codes that already map onto the family's names get replaced. The -15 argument errors and the -8 out-of-memory returns, including the `w.nomem ? -8 : ...` in DicomNestWalk, stay as literals in this pass. Mixing in a rename for those would mean choosing names the enum may not have. Every comparison has to move with its return. These include `r != 100` after DicomFileLoad, `r == 100 ? -103 : r` in DicomTest, `r == -103` before DicomHeaderRefused, and the `!= 100` checks on DcmGroupPaletteCopy and DicomColormapCreate. The same goes for the `r == 100` that decides whether IsFileDicom hands the parsed context to the later read. If any one of these is missed, the check still compiles but reads inconsistently. DicomEntryApply's final condition gets longer with the names, so it wraps onto a second line.

Edge cases come down to exact value identity. The mode 1 and 2 override to success in DicomTest must still map to 100. The `whole ? 100 : 150` result of DicomRleFrame must still distinguish full from partial decoding. DicomJpegRun's `*rows > 0 ? 150 : -103` must keep that split. DicomItemsRead returns 150 on malformed or truncated items and 100 on the sequence end, and that mapping stays as it is. I should also grep for other callers, probably in the pixel-stage code, that compare DICOM results to 150 or 100 literally. They are correct either way, but they ought to use the names too.

No behaviour changes, so a test should pin down the values, not new logic. A compile-time check that FILE_SUCCES is 100, FILE_QUIET is 150, and FILE_ERROR_READ, FILE_ERROR_DATA and FILE_ERROR_FORMAT are -102, -103 and -111 guards against drift. Beyond that, the existing DICOM tests need to cover a few results. A good file should still yield 100 from both test and read. A too-short file should give -103. An unsupported transfer syntax should give -111. A damaged RLE frame should report 150, exactly as before.